When two amending laws share the same latest date, the plan and guidelines law reports the wrong number. Law numbers are compared as text, so 987 beats 1341. The higher number by numeric value should be reported, with its own dates, so the output names the actual latest amendment.

kSqlLeiAlteracao takes the first row of ppa_cadastro where modulo is 'ALT' and tipo_lanc is 'AL'. It orders by DTLEI descending with nulls last, then by LEI descending. LEI is text, so the tie-break on equal dates is lexicographic. '987' sorts above '1341' and wins, even though 1341 is the later law. The number, date and publication date all come from that one row, so the whole reported amendment is wrong, not just its number.

I would rather not cast LEI to an integer. It would fail or throw on any non-numeric value stored there, and it would probably need to know the column's contents better than I do. Ordering first by char_length(trim(LEI)) descending and then by trim(LEI) descending gives numeric order for plain digit strings without converting anything. Trimming keeps padding from counting as length. Leading zeros would still skew this, which probably needs a look.

The existing test should use '987' against '1341' on the same date, so that the text order and the numeric order disagree. It should assert that 1341 and its dates are reported, and that the undated row still never wins.